The counter window has no way to work with the shop's customers. It cannot look a buyer up while the cashier types, show the customer list, or open a card with that customer's invoices. It also cannot save a new or edited card, merge two cards for the same buyer, or wipe a private person's data on request. Orders that were queued while the shop was unreachable lose their customer when they are finally entered. All of this must run in the background, and every failure needs a readable message.

Today ShopLink posts database work to its own thread. Each job calls ensureShop() first and reports back through replyTo with a QPointer to the caller's context, so a window that has closed gets no reply. It already handles invoices: summaries, loading, and entering waiting orders. It has nothing for customers. The new CustomerStore class says it works on one open connection in the calling thread and that the window goes through ShopLink's thread. So the window must not create a CustomerStore itself. ShopLink needs one asynchronous entry point for each store operation: find by typed text with a limit, list by name, load a card with its invoices, save, merge, and clear personal data.

Each entry point follows the pattern of load(). It copies the inputs into the lambda, builds a CustomerStore on s->shop inside the thread, and hands back plain values. The reply lambdas capture vectors and customers by value so nothing refers to thread-owned state. Saving stamps the card with the counter's name, which I read from Settings(s->settingsPath).counterName() on the thread, as the store's save expects.

Every job needs the same thing after a failed call: take the connection's error text, call noteFailure(), and fall back to "База магазина не ответила." if the text is empty. I could repeat those three steps in every lambda. Instead I add a private failure() helper. The order matters: it reads errorText() before noteFailure(), because noteFailure probably drops or resets the connection and the text could be lost. When ensureShop() fails, I keep the existing behaviour of passing s->shop.errorText() through unchanged.

Several store calls return false for two different reasons, and those must not be confused. load() returns false both for an unknown id and for a broken connection. merge() and clearPersonalData() return false both for a store error and for a refusal. So I check s->shop.fault() against StorageFault::None. In loadCustomer, a missing card with no fault gives found false and an empty error. A fault gives failure(). Invoices are read only when the card was found, so ok starts as true, and an invoice read failure turns the result into not found with an error. In mergeCustomers, a false result without a fault means one of the cards is already gone, which gets its own message. In clearPersonalData, it means the id is not a private person in the database. For saveCustomer, only CustomerSaveResult::Failed counts as a failure. Invalid and Duplicate are normal answers: the caller gets the problems or the existing card and no error text. For findCustomers, a limit of 0 means every match, per the store's contract.

Separately, enterWaitingOrders builds an InvoiceDraft from each StoredOrder but leaves out the customer. It now passes order.customer as well. That requires the draft and the stored order to carry a customer, and the journal to write it. The new customerText/readCustomerText functions in records probably serve that purpose. The header also needs to include customer_store.h and declare the six methods and failure().

Tests should cover the following. loadCustomer with an unknown id returns found false and an empty error. Merging with a missing id produces the "already gone" message. Clearing data on an organisation produces the private-person message. A duplicate save returns Duplicate together with the existing card and no error. A connection failure produces the connection's text, or the fallback text when that is empty, and marks the shop as failed. An order that waited in the queue is entered with its customer intact.